The calendar file test imports an .ics file into the real server and checks the result only through python3-caldav. Nothing checks that a desktop calendar reading the stored folder directly sees the same events. khal, reading one file per item the way vdirsyncer leaves a folder, is such a reader. The test should also have khal list a date range from the imported calendar and match an expected listing. That listing should cover recurring events with their exceptions and moved dates, time zones, and all-day entries.

Today the test imports an .ics file and has python3-caldav read it back. It compares that JSON against mixed.json, then exports and re-imports into a new calendar. That proves the CalDAV view is right, but not that the files on disk make sense to a program that reads the folder directly. Overrides can land in the wrong place, and a VTIMEZONE can go missing. An all-day DTSTART can be written as a date-time. A client reading over HTTP might paper over any of these, while khal would show them. So I'm adding a khal step right after the caldav comparison, before the export part. It writes a minimal khal.conf into the test root. The calendar path is derived from kBook by replacing its "contacts" segment with "imported". This probably relies on the store laying calendars beside address books under the same parent, which I still need to confirm.

The locale settings are fixed: explicit date and time formats, and Europe/Berlin as both local and default time zone. That keeps khal's output stable whatever the machine's locale or TZ. XDG_DATA_HOME points into the root so khal's cache does not touch the user's real one. The run lists 2024-01-01 through 2024-06-16. It should exit 0 and produce output byte-for-byte equal to a new expected file, mixed.khal.txt, which I have to write by hand to match the fixture. I'm also updating the header comment so it names khal. The import handler's local `file` is being renamed to `upload` at the same time; it is tidying only and does not change behaviour.